The main form has two problems. The contest clock on the status bar and time panel starts from the PC's local time, but it is supposed to show contest (UTC) time, with the hour corrector only shifting whole hours. Also, if the program is killed partway through work, the next start does not recover. A new contest interrupted after its commit stays incomplete, temporary files are left in Log/ and Data/, and the EDI headers can keep stale station data. Start-up should repair all of this.

Timer2Timer currently takes clock().localNow() and passes it to app::correctedTime. In a zone two hours east, with no correction, the panel therefore shows local time and not UTC. The clock seam is being renamed to utcNow and returns QDateTime::currentDateTimeUtc, so I call that. correctedTime already rebuilds the date and time as plain UTC and adds the clamped hours, which means daylight saving still cannot shift the result. A test should set TZ to a zone like EET-2, read SystemClock().utcNow(), and check that correctedTime with offset 0 gives that UTC wall time, with 3 and -13 (clamped to -12) moving it by whole hours. It should also check that a default MainSettings has gmtOffset 0.

For recovery, FormCreate is the right place because it already gathers start-up errors into one list. I call setup::completeFileSteps first, so a contest whose commit landed gets finished before the sum log and EDI files are checked. I remove stale temporaries only when fileStepsOwed says nothing is still owed, because any temporaries still needed must survive until the next start. After the EDI files exist, the station model's payOwedEdiHeaders rewrites the seven headers from the stored values if the owed mark set by saveHeader is still there. Its error joins the list, and if there is no station model the step is skipped. These helpers probably live in filesteps.h, which I still need to check.